Three display faults in our Win32 controls need fixing. A disabled panel blocks input to the controls inside it, but they still look usable, and each control must get back its own enabled state when the panel is enabled again. Single-line edit fields taller than one line draw their text against the top edge instead of centred, as Windows' own fields do. After a font change, such as a DPI switch, the multi-line command view's line-number gutter covers the start of every line. All three mislead users or hide their text.

Today a Panel is an ordinary Control. SetEnabled calls EnableWindow on its handle and nothing else. Windows then routes no input to the children, but each child still has its own enabled flag set, so it paints as active. Control::Enabled only reports IsWindowEnabled on the control's own handle, so a child inside a disabled panel also says it is enabled. That is true of its flag but not of what the user can do with it.

For the panel, I will override Enabled and SetEnabled. Disabling walks the direct children with GetWindow (GW_CHILD, then GW_HWNDNEXT), records each child's current enabled state, disables the child, and then disables the panel. Enabling reverses this and restores each recorded state, skipping handles that IsWindow no longer accepts. A simpler idea would be to skip the record and enable every child, but that would wake up controls the program had disabled on purpose. The hard case is a control that the program enables or disables while its panel is off. If Control::SetEnabled calls EnableWindow then, the control becomes live inside a dead panel, and the panel's restore later overwrites the request anyway. So Control::SetEnabled and Control::Enabled first ask whether a disabled Panel is the control's parent, found by a dynamic_cast on Control::Of(GetParent). If so, they read or update the kept state and do not touch the window. A child the panel had not recorded is added to the record. The same call to SetEnabled with the current state returns early, so nested calls cannot record the children twice. Only direct children are handled. A grandchild inside a nested container probably still relies on its own parent, which is worth a look.

For EditField, a single-line edit draws its text at the top of its client area. The cure is to make the client area one text line high. In WM_NCCALCSIZE, after the default calculation, I measure the current font's tmHeight and split the spare height above and below, and only when more than one pixel is spare. The strips this leaves in the non-client area would show whatever is behind them. So WM_NCPAINT fills them with COLOR_WINDOW, or COLOR_BTNFACE when the field is disabled, inside the frame. I take the frame width from the client's left offset and assume it is the same on every side. WM_NCHITTEST would report those strips as border or nowhere, so clicks there would miss the field; I map HTBORDER and HTNOWHERE to HTCLIENT. The height depends on the font, so WM_SETFONT has to force a frame recalculation with SWP_FRAMECHANGED. Without it, the centring stays at the old font's measure.

For MultiLineEdit, the edit control resets its margins whenever WM_SETFONT arrives. The gutter's left margin is lost, while Gutter_ and GutterLines_ probably still claim it is set, so UpdateGutter believes nothing has changed. I will let the default handling run, then clear Gutter_ to 0 and GutterLines_ to -1 so the next UpdateGutter measures the digits in the new font and sets the margin again.

Other files need matching changes: the Panel declaration gains the overrides, the static lookup, the kept-state accessors and the members Own_ and Disabled_.

Tests should pin down that the gutter survives font changes. For fonts made at 96, 120 and 144 dpi, the gutter width should equal three digit widths plus 8, and EM_GETMARGINS should report the same left margin. For panels, a test should disable a panel holding one enabled and one disabled child, check that both children are disabled, change one child while the panel is off, then enable the panel and check that each child has the state it last asked for. Edit centring is harder to assert, but the client height after a font change is a reasonable check.